Two things in the main window need fixing.

First, typing a letter in the job list does nothing useful. It should select the next line starting with that letter, in either case, wrapping round to the top, the way an ordinary list box of strings behaves.

Second, long work such as adding several files freezes the form with no sign of progress and no way out. The form should refuse input while the work runs. If the work lasts more than about half a second, a small window should say how far along it is and offer "Stop", which ends the work after the current step. Afterwards the focus should return to where it was.

The window code is gaining WM_DRAWITEM, WM_CHARTOITEM and WM_VKEYTOITEM routing from the page procedure into Handle. That suggests the job list now draws its own lines, so the list box's built-in letter search probably no longer matches anything and the window has to answer WM_CHARTOITEM itself. The search must start from the line after the selection, ignore case, and wrap. My test uses lines where two of them start with "x" or "X" and some start with "@". Starting on line 0, pressing X goes to 1, then 3, M goes to 4, and X wraps back to 1. That covers the case folding, skipping lines that don't match, and wrapping. Each press is pumped until the state changes, because the key arrives asynchronously.

For long work I want a separate progress object in its own header that attaches to the window, rather than putting progress state into Win32Window itself. The window provides Pump and SetBusy. SetBusy notes the focus and disables main_ when work begins. When work ends, it enables main_ first so activation comes back to it, then destroys the progress window and, if main_ is the active window, restores the focus, all under writing_ so that no focus events are raised. Pump has to re-post WM_QUIT instead of swallowing it.

The progress window must not appear for short work. The first Step right after Begin should leave no window of class "TarnwickProgress". After a Sleep(600), the next Step shows it. I check its children's texts in order: "Adding file 2 of 3", the current path, the empty bar, and "Stop". This pins down the wording and that the count is 1-based. Clicking IDCANCEL has to make the following Step return false. In other words, Stop is honoured at the next step boundary, not immediately.

After End, the test checks that the main window is enabled again, the progress window is gone, and the focus is back on RateValueEdit, where it was before Begin. The scenario player also needs to treat a disabled main window as work in progress rather than as settled, and to time how quickly the window answers during that work. That work is under way alongside this.